When the user moves from one panel to another, the Edit page's buttons such as Cut keep reflecting the panel they left until the one-second timer ticks again. They should follow the change of panel right away, so the buttons never act on a stale panel.

Today the enabled state of the Edit page's actions, such as S_Cut, is probably refreshed only from Timer1Timer. The existing test EditPageButtonsAreEnabledByThePanelTheUserWasInLast only proves that a tick of that timer picks up the panel the user was in last. Between ticks, the buttons still describe the old panel. I want to update them when focus changes between panels, probably from the same place that records the last panel. Shortening the timer interval would only narrow the gap, not close it.

The test should take the timer out of the picture. It selects text in the script panel, focuses it, and calls Timer1Timer once so that Cut is enabled. It then stops Timer1, focuses the console, and waits with qWaitFor for Cut to become disabled. Focusing back on the script must enable Cut again, so the update works in both directions, not just once. It reuses PrepareEditPanels and Focus from the existing fixture.